Fitting an ETM holds every document's E-step result in memory at once: per-document word responsibilities and covariance for the whole corpus exist together before anything is folded into the sufficient statistics. Peak memory therefore grows with the corpus and can be far larger than the model itself. I want the ETM fit to use memory that stays bounded as the corpus grows. It must give exactly the same bounds and parameters as now for any thread-pool size, and stopping at a report point must still return the previous iteration's state.

Right now each iteration of `fit_etm` calls `ctm::ctm_estep` over all of `sparse` and gets back a vector of `ctm::EstepItem`s, one per document. Each item carries `phi` (K times the document's distinct word count) and `nu` (n times n). It sums the bounds, records the history, asks `progress.after_sweep`, and only then walks the items again to add `phi` into `counts`, `eta` into `eta_sum`, `nu` into `nu_sum`, and copy `eta` into `m.lambda`. So the whole corpus's posteriors are alive between the E-step and the fold, and that is where the peak memory comes from.

I'll split the documents into ranges using `ctm::estep_ranges(sparse, K)`, which is probably already what the CTM fit uses, so I need to include its header. I'll run the E-step on one range at a time with subspans of `sparse` and `m.lambda`, passing `first` as the offset, and fold each range's items in right away on this thread before the vector is dropped. Folding range by range, in document order, keeps every floating-point sum in the same order as before, so the results stay identical whatever the pool size. I still need to confirm that `ctm_estep` uses the offset to give each item a global `doc` index, because the fold indexes `sparse[d]` with it.

The catch is the stop semantics. Now the fold has to happen before the report, but a stop at the report must leave `m.lambda` as the previous iteration's values, the same as today. Writing `eta` straight into `m.lambda` would break that. Within a sweep it would also be less clear that each range reads the old lambda, even though a document only reads its own row. So I'll keep a second buffer, `next`, initialized as a copy of `m.lambda`, write the new means there, and `std::swap` it in only after `after_sweep` lets the iteration continue. Documents without words probably produce no item, so they keep 0 in both buffers, and the swap leaves them untouched. The accumulators `counts`, `eta_sum` and `nu_sum` are now filled before the report. On a stop they are locals and are simply dropped, but I should check that they are reset at the top of each iteration as before, since nothing between the report and the M-step can touch them now.

I considered an alternative: keep the single E-step call and just free the items earlier. That doesn't lower the peak, because all of them still exist at once. Accumulating per thread and merging would change the summation order and lose the pool independence. Ranges folded serially avoid both problems.

A test should pin down that the bound history, beta, mu, sigma and lambda match the single-batch behaviour bit for bit, and match across pool sizes of one and several. It should check that a progress stop at iteration t returns lambda from t−1, that bound and `iters_run` reflect t, and that a corpus with empty documents keeps their lambda rows at zero.